The build emits a compiler warning from the WAV reader's little-endian helpers. The compiler cannot prove the bounds of the unaligned load they do from a byte array's data. The warning should go away without changing how headers are parsed, so builds stay clean.

Today le16 and le32 call qFromLittleEndian on a pointer at constData() plus an offset. The callers have already checked that the offset lies inside the buffer. The compiler can't see that, so it warns about the unaligned multi-byte read. Suppressing the warning locally would work, but it hides a real class of diagnostic. Copying the bytes into a local first is wordier. Assembling the value byte by byte with QByteArray::at is plain and portable. Each byte needs a cast to uchar before shifting, or negative chars would sign-extend into the upper bits. le32 can then just combine two le16 reads at `at` and `at + 2`. Once that's done, the QtEndian include is unused and can go.

at() asserts its index in debug builds, so the precondition on callers doesn't change. A test should pin the results for bytes above 0x7F, such as 0xFF 0xFE reading as 0xFEFF. It should also pin that le32 of 0x01 0x02 0x03 0x04 is 0x04030201.